When a user types into the account or evaluation box of the year overview and leaves it, two things go wrong. A name with a blank before or after it, such as " Bargeld" or "Bargeld ", is not recognised as the entry it names. And a text that names no entry, such as "Kasse" or "xyz", stays in the box while the figures still show the previous choice (all accounts), until the next year step. The box should ignore blanks around a typed name, as it ignores letter case. A kept text of no entry should recompute the figures once, at once, giving zero throughout, and leaving the box again without typing should not recompute.

Today the box matches a typed text against its entries with letter case ignored and with the entry's own leading blanks trimmed. The typed text itself is compared as it stands. So " Bargeld" or "Bargeld " names nothing, and it falls into the path for text of no entry. On that path the text stays as typed but nothing is raised. The window only recomputes on Click, which fires for a choice of an entry. That is why the test's "no account" rows expect 3078 in the figures, the total of all accounts, while the box already reads "Kasse". Only the year step shows the zeros that belong to the name typed. The box and the figures disagree until the user does something else.

For the blanks, the fix belongs in the matching itself. Both the entry and the typed text should be trimmed before the case-insensitive compare, so blanks around a text are unseen just as letter case is. One case needs care: "Bar " should land on the entry "Bar" and not complete to "Bargeld". The test gains a row for that, expecting "Bar", 100,00 and one choice.

For the kept text, I could raise Click. But Click means "an entry was chosen", and handlers and tests count it as such. Firing it for free text would blur that meaning. I would rather give the box its own callback, TextKept, raised when typed text of no entry is left as it stands, whether by leaving the box or by Enter with the list shut. The window then probably needs TextKept on both the account and evaluation boxes wired to the same computation that Click drives. That wiring still needs a look in the window code.

The text should be kept once per typing. If the user presses Enter, the text is kept and focus stays. A following Tab must not raise TextKept a second time. So the box needs to remember whether the user has typed since the last choice or kept text, and raise only when they have. Boxes limited to their entries through setOnlyEntries still take nothing and go back to their last choice, without raising TextKept. The open-list tests record kept text as "kept …" entries beside choices, including an "Enter, Tab" row that must record it only once.

In this test I rewrite the header comment to say that blanks around a text are unseen, and that a text of no entry is computed once as it stands. I also split the single counter into two. gewählt counts Click only and must equal the expected number of choices. gerechnet counts both Click and TextKept and must be exactly 1 after leaving, whatever the text. Before leaving, gerechnet must still be 0, so typing alone computes nothing. When the box still has focus, which is the Enter case, one more Tab must leave gerechnet at 1. The test restores both Click and TextKept afterwards.

The data gains rows for each way of leaving: Enter, Tab, Shift+Tab and a click elsewhere. These cover " Bargeld", "Bargeld " and "xyz" in the account box, and "  bargeld  " with Tab. The "no account" rows now expect 0,00 instead of 3078,00. The evaluation box gets " monatsend" with Shift+Tab, plus "xyz" with Enter and with a click elsewhere, both expecting zero and no choice. Row names quote the typed text so that leading and trailing blanks stay visible in the output.